When a UPS poll gets no answer, the update stores zeros for everything, including the rating and identification values. Those are never asked for again, so they stay empty for the rest of the handler's life. They should be re-read at the next answered poll.

In DataUpd, a null alarmBits means the poll got no answer, and the code calls ClearRecord, which stores zeros. The rating and identification values go to zero with the rest of the record. But m_bRatingRead and m_bIdentRead stay set, so the poll path probably skips the rating ("F") and identification ("I") requests from then on. The device may answer again, yet the rated voltage and company text stay at zero until the handler is recreated. The fix is to reset both read-once flags at the same point where the record is cleared. Clearing only the live fields and keeping the rating and identification would also work, but then a record could mix stale and fresh data. It would also go against the zeros-on-no-answer contract.

The reset happens before the failure-counter gate, so it applies whenever the record is zeroed. That matches what ends up stored. The existing no-answer test asserts that DataVal(34) and DataVal(35) stay 1, so those assertions have to go. A new test should check both the default and East dialects. After a no-answer update, the next poll should send exactly one "F" and one "I". The following answered update should restore Ved and the company text.